Campaigns can now have a do-not-call list and retry rules, but the campaign export and report do not reflect them. The export cannot pick out numbers that were settled as do-not-call. The report lists a number that is waiting for a retry as not called, even though it has already been dialled and has an outcome. It also gives no way to see how many times each number was tried.

Users should be able to export do-not-call numbers like any other outcome. In the report, a number waiting for a retry should show its latest result, and every row should show its attempt count.

The export builds its selection from the choice flags. Each outcome it knows has its own boolean parameter: connected with its sub-conditions, then failed (5) and no answer (6). Outcome 12, do_not_call, is what the claim now gives a listed number, and no flag matches it. I need to add a ninth parameter, `$9`, in the same form as the others, `outcome = 12 AND $9::boolean`. The cursor declaration then has to pass `choice.DoNotCall` in that position, after `choice.NoAnswer`. The order of the bound values has to match the placeholders exactly, so I will append the flag rather than insert it in the middle.

The report reads `callforge.numbers` through a binary COPY. Its field count is fixed in `kReportFields` and checked against the stream, so adding a column means raising it from 8 to 9. The attempt count comes from the `dials` column on the numbers row. I could instead count rows in `calls` per number, since every attempt is now a call row with its attempt number. That would need a join or subquery inside the COPY. The numbers row already carries the figure, and the report is meant to be a straight read of one table in one snapshot, so I'm taking `dials::bigint`.

The status logic is what actually misleads users today. Only `state == Settled` shows the stored outcome, and everything that isn't being dialled shows as not called. With retries, a no-answer or failed call that has attempts left puts its number back to ready, and it probably keeps the outcome of the attempt it just had. So I'll treat ready with a non-null outcome like settled for the status cell. A fresh ready number has a null outcome and still falls through to not called. The station column stays tied to state 3 in the query, so a number waiting for a retry shows its outcome but no station. That is deliberate, because it isn't settled. Since `called` is derived from the status, such a row now also counts as called for the cells that depend on it. I should check that those cells read sensibly for it.

For the new cell, `AssignNumber` gives the count when `dials` is positive, and the cell is cleared otherwise. A number never dialled then reads blank like its other empty cells, not as 0. A number being dialled shows its count, which the existing fixture expects to be 1. The header gets `kReportAttemptColumn` after the station column, so the column order matches the cells.

Tests should pin several things. The report header should end with the attempts column. Settled and dialling rows should carry their count, and not-called rows should carry an empty extra cell. A number waiting for a retry should show its last outcome and its count. A many-number report should still hold every row. The export should, with only the do-not-call choice set, return exactly the numbers the list settled, and the other choices should not pick them up.